The quorvane-cli `upload` command has no way to hand the upload to TQSL itself, so LoTW submission needs a separate manual step. Users want an `--tqsl-upload` option on `upload` that does this, and `upload --help` should list it.

Right now the usage line that `upload --help` prints lists `[--slot N] [--test] [--no-handoff]` after the `--data-dir DIR` prefix. The `UsageErrorsComeBeforeTheStartUpChecks` table in `BatchCommandTest` pins that exact text, and it expects exit code 0 with empty stderr even when the data dir is missing. I'm adding an `--tqsl-upload` switch to the upload command. That means the option parser and the usage string change together. The help output has to name the new flag, so the expected stdout in this test gains ` [--tqsl-upload]` at the end, after `[--no-handoff]`.

Putting it last keeps the existing options in the same order, so any scripts or docs that quote the current usage line still read the same way up to that point. The test should keep checking that `--help` is handled before the start-up checks, which is why it runs against the `missing` data dir. The other rows, for the `--since` error, the old mdb version and `--version`, stay as they are. I should also probably add a case showing `--tqsl-upload` is accepted and does not trip the usage-error path.